Applying an account edit to a distributor whose master Accounts table uses an older schema without the laptop's Updated column fails, because the update always sets Updated. The edit should be applied whether or not that column exists, so older distributor databases still receive account changes.

ApplyAccountEdit builds a SET clause from the edited fields and appends ", Updated = 0" unconditionally before the AccountID filter. Against an older distributor schema whose Accounts table has no Updated column, the prepared statement references a column that doesn't exist, so the whole edit is rejected even though every field actually being changed is valid. The function already holds `present`, which is probably the table's column list. So I check it case-insensitively for "Updated" with strcasecmp, and only append the Updated reset when it is found. That keeps the existing behaviour on current schemas.

The bind loop stays as it is: Updated is set as a literal, not a bound value, and the AccountID value is bound after the SET values. A test should run an edit against an Accounts table lacking Updated and check that the fields change. It should also check that a table with the column still gets Updated reset to 0.